When a push button other than Cancel has the keyboard focus, pressing Enter in the dialog presses OK instead of that button. The new fill-colour button, for example, should open its chooser on Enter. Enter should press whichever push button has the focus, as in every Windows dialog, and fall back to OK otherwise.

Today `PreTranslate` handles VK_RETURN by leaving a dropped list alone. Otherwise it calls `Press` with `cancel_` if that is the focused control and `ok_` in every other case. That worked while OK and Cancel were the only push buttons. Now the options line is getting a fill-colour button, so Enter on that button would commit the dialog instead of opening the colour chooser. Adding one more special case next to `cancel_` would need to be repeated for every new button. So I'll decide by what kind of control has the focus: a "Button" class window whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON.

Check boxes such as the fill and paper-size boxes are also "Button" class but have other BS types. The type mask keeps them out, so Enter on them still presses OK. A null focus also falls back to OK. The header comment describing Enter has to match the new behaviour. A test should pin down that Enter on the colour button presses it, on Cancel presses Cancel, on a check box or edit presses OK, and on a dropped list is passed through.